Raw output is held in memory until the file is closed, so a run that fails partway, or hits a full disk, loses frames it already reported as written. Each finished frame should be in the raw file at once, and a frame the disk cannot take should leave only whole earlier frames. Also, in a Monte-Carlo series, each simulation's grid XYZ file should carry its simulation number, one or two digits.

Today the dispatch test expects series.raw to be empty after WriteGridOutput and to fill only at CloseRawOutput. So anything buffered is lost when a run ends on a non-finite elevation. I want each frame put into the file as soon as it is written. With a 2 x 2 grid that means header, "line", "time", "newgrid" and 4 node records, 8 lines, before closing. Line 1 should still read "line   2   2" after close, and series.grid.xyz should still be absent when bit 0 of xyzFlag is clear. A frame cut short by the disk should be trimmed back so the file ends on a whole frame, not on a partial one.

XYZFileName swaps the trailing extension for ".grid.xyz". A series raw name such as "run.raw-mc1" has the extension in the middle, so it probably does not map to a per-simulation name today. I want "run.raw-mc1" to become "run-mc1.grid.xyz" and "run.raw-mc10 " to become "run-mc10.grid.xyz": the extension drops out and the "-mcN" suffix stays, for both one-digit and two-digit numbers. The existing cases need to keep working, including trailing blanks and the bare "grid.xyz" for a name too short to hold the extension. The test should pin down these names and the per-frame line count.